The station can now leave alone a device that already holds the image's version, and can report one unplugged partway through its update. The outcome tests do not cover either case. They should pin each case's outcome, error code, exit code and message, so both stay correct.

The outcome table checks each kind of device result against its expected outcome, error code, exit code and result text. It stops at the image-writing errors and the unnamed-error fallback. Classify now checks AlreadyCurrent and Disconnected right after NotIdentified, ahead of every other flag. kRows maps them to ueAlreadyCurrent with kExitOk and ueDisconnected with kExitUpdateFailed. I add one row for each, placed before the "error of no name" row.

For the already-current row, a bare TDeviceResult with the flag set is enough. It should end with exit OK and the text "already current". For the disconnected row, I build on a result that ended with ueWriteFailed and then set Disconnected. The row then shows that the unplug wins over the write error, not the other way round. The message formats r.Sector. I expect "sector 4", so I still need to check that the Ended helper leaves Sector at 4. I also expect the warning that the device may be half-written.